Today the model tells its peers about changes through one generic call that takes a change code (pcState, pcVisible, and so on). Each backend has to decode that code and guess which part of which control to re-read. Forms should instead tell their top-level window peer directly when StayOnTop or WindowState changes, so backends implement clear, per-kind notifications.

Right now TControl::PeerChanged(TPeerChange) is the single route from model to peer. TCustomForm::SetStayOnTop and TApplication's Minimize, Restore and ShowWindowRestored all call PeerChanged(pcState). The whole hierarchy is moving away from that call. TWinControl gains a PeerKind() key that the backend uses to create the peer, plus a PeerAs<T>() static cast to the kind's own interface. The form needs its own kind in that scheme. So I give TCustomForm a "Form" PeerKind and declare a form peer interface derived from TWinPeer with a pure StateChanged(). The form gets a small inline StateChanged() that forwards to the peer when one exists and does nothing while there is no handle.

The static cast only holds if every backend creates a form peer for the "Form" key. Forms derived by the program must keep that key, which they do because they inherit it. Backends need a look to make sure they implement the new interface. Every former pcState caller in TCustomForm and TApplication switches to StateChanged(). A test should check that toggling StayOnTop, and minimizing or restoring the application, reaches the form peer once. It should also check that setting StayOnTop to the value it already has does not reach it, and that nothing crashes before the peer exists.